When several downloads of the same file start at once, each one is given the same free name in the download folder, so they overwrite one another. A link already sitting under the proposed name, even one that points nowhere, is treated as a free name, so the download gets written through it to wherever the link points. Every download should get its own name, and no download should ever be written through an existing link.

Right now the destination is chosen by free_download_path on the joined folder and name, and then only checked with std::filesystem::exists. Two things go wrong. First, the name only counts as taken once WebKit has created the file, so downloads that start together all land on the same name. Second, exists follows links, so a dangling link reads as free, and the existing test even says a broken link is a free name. My plan is to count any link as taken, checking the name itself and not what it points to. I will also hold the name in a reservation until the web view has created the file. The reservation comes from reserve_free_download_path, and the event args keep it alive through a new hold_until_created setter. At the counter's limit no reservation is handed out, and that absence replaces the exists check as the "no free download filename" signal.

If a download ends without creating its file, it has to give its name back. Once the file does exist, it keeps the name taken with no reservation needed. The new setter can fail like the others, so the "setter fails" loop should cover hold_until_created too and show that the download stays cancelled. The tests should pin down three things. Three twin starts get twin, twin-1 and twin-2. A released name can be reused. A link under the name pushes the download to link-1.txt, and nothing appears at the link's target.